An AutoSearch that cannot build a single combination reports "AutoSearch is complete." as if it had finished normally. This happens when the setup has no primary rule for the side, or when every attempt overflows. It should report an error with the logged sentence instead. A side drawn for "either" should also never be one the setup's primary rules cannot serve.

Today the AutoSearch attempt treats two failures as the end of the search. The first is a missing primary rule for the candidate side (BuildCombinationStrings returns 2). The second is an overflow once attempts reach kBuilderOverflowAttempts. Both log the sentence and answer BUILDER_NONE_LEFT with the completion text, so a user never learns the search failed. I'll make the no-primary case an error that carries the logged text. For overflows, I'll count per request how many attempts overflowed, resetting the count in Request. The search ends in error only when every attempt overflowed and it is not a OneClick series. A search that built some strings before still ends normally, because it has simply run out of combinations.

When the request leaves the side open, DrawSide flips a coin. A longs-only setup could then land on short and fail. I'll draw only a side that PrimaryServesSide allows, and keep the coin when both sides or neither are served. The header comment on answers needs the new error cases. Tests should pin the no-primary error and its message, and check that over many draws the drawn sides match the primaries' objectives and usages.